Saving a file has to respect what is already on disk, and today it does not reliably do so. When the path is a symbolic link, the saved text should go to the file the link names, and the link should stay a link. An existing file should keep its owner and its permission bits, even when root saves someone else's file. A new file should get the usual permissions under the current umask. A link that points at nothing, a directory, or any other non-regular file should be refused with a clear reason. The old file should be either replaced whole or left as it was. That includes the case where the data cannot be flushed to disk or the file cannot be closed.

At present `replaceFile` hands everything to `QSaveFile`: open, write, then `commit`, or `cancelWriting` on a short write, returning `errorString()` on failure. That gives the temporary-file-and-rename pattern, but Qt decides what happens to links, ownership, mode and flushing. I can't set or test those behaviours from here. Its rules for writing through links and for keeping a file's owner are probably not the ones I want. It also has no notion of refusing a dangling link. I would rather state the rules myself in plain POSIX calls than depend on that.

So I `stat` the encoded path first. If it exists, a directory gives `EISDIR` and any non-regular file gives "Not a regular file". I also require `access(W_OK)`, so a link is only written through when the user may write its target. Then I resolve the path with `realpath` and free the result, which is why `<cstdlib>` comes in and `<QSaveFile>` goes. If `stat` fails but `lstat` succeeds, the path is a link to nothing, and I refuse it rather than creating a file somewhere unexpected. The temporary file is made with `mkstemp` as `.piano-save-XXXXXX` in the resolved target's directory, or in the current directory when the path has no slash, so the final `rename` stays on one filesystem.

`mkstemp` creates the file 0600, so I have to set the mode explicitly. For an existing file I `fchown` to its uid and gid, but only when the owner differs from the effective user. Then I `fchmod` to its `st_mode & 07777`. For a new file I read the umask by setting and restoring it, and apply `0666 & ~mask`. Writes loop until everything is out: they retry on `EINTR` and treat a zero-byte write as `EIO`. Then come `fsync` and `close`. Any failure on this path closes the descriptor where it is still open, unlinks the temporary file and returns `reason` of its error code (`errno`, or `EIO` for a zero-byte write), the same as a failed `rename`. The header comment also needs updating to describe these rules.

Tests should pin these down:
- Saving through a link leaves the link in place and changes its target's contents.
- A file with a mode such as 0640 keeps it after saving.
- A new file follows the umask.
- A dangling link, a directory and a read-only file are each refused, and the target stays untouched.
- No `.piano-save-` files are left behind after a failed save.
- Ownership by another user is kept; this can probably only be checked when the tests run as root.